The shared test helper header for the connected-core tests has become wordier than it needs to be, and one of its helpers misleads. When the query behind `valor` fails, it still returns whatever the output buffer happened to hold, trimmed, so a broken query can look like a real answer. I want a failed query to give an empty string. I also want the header shortened along with the test files being trimmed around it, with no change in what the fixtures set up or record, so the suite stays easy to read and maintain.

Right now `valor` calls `sql(s, &salida)`, ignores what it returns, and hands back `salida.trimmed()`. `sql` clearly reports success, because its return value can be tested. So when a statement fails, the caller gets whatever landed in the buffer, perhaps error text or partial output, as if it were the value asked for. A test comparing that against an expected string then fails with a confusing message, or in the worst case matches by accident. I'll make `valor` return `salida.trimmed()` only when `sql` succeeds and an empty QString otherwise. Callers that already expect a value will see an obvious empty mismatch. A caller that checks for emptiness cannot tell "no row" from "query failed", but that seems fine for a test helper.

The free function `coretest::cajas(const prompts::ScriptedPrompts&)` exists only so the fixture's `cajas()` can forward to it. I'll fold its loop into the member and drop the free function. Before removing it I still need to search the project for other callers of the namespace-level version. The logic stays the same: it collects `c.text` for every call whose `kind` is "messageBox".

`parametrosBase` spells every key in its initial list with QStringLiteral. Plain string literals convert to QString in a braced QPair initializer, so I can write the keys, the "0" values and the "1" appended for Empresa, Restaurante, TPV and Idioma as bare literals. For the loop variables I'll use `QString(uno)` in place of `QString::fromLatin1`. These names are all ASCII, so the UTF-8 default conversion gives the same strings. The empty texts become `{}`, which is the same as `QString()`. The port string and the user/password fallbacks stay as they are. All of this depends on implicit const char* conversion being allowed in the test build, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for these targets.

In `ConnectedCoreTest`, the constructor assigns `prefijo` and `sqlInicial` to `m_opciones` after default-constructing it. A designated initializer in the member-init list is shorter and names every field, including `parametros = {}`, so the empty parameter list is visible. Designators have to follow declaration order, so I need to check that `ConnectedCoreOptions` declares `prefijo`, `parametros` and `sqlInicial` in that order, with no other fields in between, and that the test targets build as C++20. If the order is different, compilation will fail.

I'll also tighten the comment on `ReconnectingMainWindow` to one sentence with the same meaning: it keeps a real QTimer switched through MainWindowPort, its tick runs IntentoConexionTick, and everything else is recorded as the default window records it. The class itself does not change.

No new test is needed for this header. What matters is that every fixture built on it still produces the same registry parameters and prompt records, so the existing suites passing unchanged is the check. The one behaviour change, empty output from a failed `valor`, is worth confirming by sending a deliberately bad statement through it once. I'll also keep these edits separate from the test trimming in the neighbouring files, where ComCentral and some registry cases are removed.